On the FLTK backend, forms don't get keyboard or mouse-wheel input. The window handler swallows Escape and closes the form on Alt+F4, but no other key, typed character, key release or wheel scroll reaches the focused control. The form window also can't be given a non-rectangular shape, show a hint tooltip, or be withdrawn without closing. The application object can't open popup windows or tray icons. Forms on this backend should behave like they do elsewhere: typing, shortcuts, scrolling, shaped windows, hints, popups and tray icons should all work.

Today the form window's event handler treats FL_KEYBOARD and FL_SHORTCUT the same way. After the Alt+F4 check, it returns 1 for FL_Escape and breaks out for everything else. No key-down, key-press or key-up is forwarded to the form, and FL_KEYUP and FL_MOUSEWHEEL fall through to the default branch. The form's keyboard and wheel entry points are probably in place but nothing on this backend calls them. The form peer has no shape, hint or withdraw overrides, and the application peer has no popup or tray factories.

For keys, I'll translate FLTK key codes into Windows virtual-key codes. The form logic and the win32 headers this file already includes speak that vocabulary, so I'll add a free VirtualKey function in the vcl::fltk namespace. Lowercase letters map to 'A'–'Z', and digits and space map to themselves. Function keys map from FL_F+1 onward to VK_F1 onward: the check is key > FL_F and key <= FL_F_Last, which keeps bare FL_F out. Navigation, editing and modifier keys map explicitly, with both Shift, Control and Alt variants and keypad Enter included. Anything else returns 0, and a zero code produces no KeyDownAt. Every keyboard event is then consumed with return 1, so Escape stays swallowed as before.

The typed character is a separate signal. I'll read Fl::event_text with Fl::event_length clamped to at least 0, so a negative length can't become a huge size_t. KeyPressAt fires only for a single byte that is printable (>= 0x20) or one of CR, backspace and ESC, and comparing as unsigned char keeps high bytes from being read as negative. Multi-byte UTF-8 text is not forwarded as a key press. That is a known limit, not a goal. FL_KEYUP maps the key and calls KeyUpAt. For FL_MOUSEWHEEL I'll send -event_dy() * 120, which flips FLTK's sign to the Windows convention and scales to the usual wheel delta. A zero dy, such as a horizontal-only scroll, is ignored but still consumed.

SetShape clears the shape when the bitmap is null or Empty. Otherwise it builds an RGBA buffer whose colour channels stay zero and whose alpha comes from the top byte of PixelArgb, then hands it to Fl_Window::shape through a stack Fl_RGB_Image. I still need to check that shape() copies what it needs, since both the image and the vector go away when the function returns. ShowHint keeps the PopupPeer returned by ShowTooltip in a new hint_ member, and HideHint resets it. Withdraw just hides the window.

On the application side, ShowPopup, TrayAvailable and CreateTrayIcon pass through to ShowPopupWindow, TrayManagerPresent and DockTrayIcon, which live behind the new FltkPaint.h include or in sibling files. MakeWindowDevice also moves out here as a public factory. The popup client contract now says that on dismissal the client destroys its own PopupPeer and the display deletes the window later. Holding the hint as a unique_ptr fits that contract, because resetting it is the whole teardown.

Tests should pin VirtualKey: 'a' to 'A', '5' to '5', FL_F+1 to VK_F1, bare FL_F to 0, both Shift keys to VK_SHIFT, keypad Enter to VK_RETURN, and an unknown key to 0. Handler-level checks should cover a one-down wheel step giving -120, Alt+F4 still closing the form, a printable key producing both KeyDownAt and KeyPressAt, and an empty or null mask clearing the shape.